When tracing is on, the received response body should appear in the trace as one event, however many pieces libcurl delivers it in. That event should show at most a fixed-size start of the body, and a note should give the full size whenever the body was cut. A large download should not flood the trace.

The choice of which trust decides a certificate should be testable on its own. That choice is a CA file, the system's verifier, or the system's roots.

The certificate verifier's state should belong to the run, not to a single transfer, because connections the multi handle keeps cached can still call the verifier after a transfer has ended.

Today the CurlTransfer constructor takes the config, tracer, deadline, multi handle, easy handle and target. The certificate verifier's callback reaches back into the transfer through deadline() and checks_host_name(). The multi handle can keep a connection cached past the transfer that opened it, and a later handshake on that connection may call the verifier. So the verifier's state has to live at run level. I pass a VerifierContext reference into the transfer and drop those two accessors. In this test file, the fixture has to build a VerifierContext from the deadline and two flags, and pass it into the transfer. Because members initialise in declaration order, the verifier must be declared before the transfer.

apply_trust currently decides inline. A non-empty curl_cainfo_filename wins, and the other branches pick between the system verifier and the system roots. The rule for the other branches is that the system verifier is used only when one exists, peer verification is on, and there is no CRL file. A CRL file is something OpenSSL has to check itself, so it forces the system roots. Buried in apply_trust, this rule can only be exercised through a real handshake. I move it into a free choose_trust(config, system_verifier_exists) returning a Trust value, and apply_trust switches on it.

The test table for the trust rule pins each branch:
- A CA file with everything else favourable still gives ca_file.
- A CA file with a CRL and peer verification off also gives ca_file, so the CA file stays first in precedence.
- Nothing set, with a verifier present, gives system_verifier.
- A CRL alone, peer verification off, or no system verifier each fall back to system_roots.

The failure message streams all four inputs, so a broken row can be identified.

For the response trace, the transfer will keep the start of the body, up to traced_response_limit bytes, along with the total body size. It emits one EVENT_RESPONSE event from its destructor, plus a "response shown cut, size: [...], shown: [...]" note only when the body is larger than what was kept. The destructor has to swallow every exception, because tracing must never be why a run fails. The text goes through widen and narrow so that a multi-byte character cut at the limit shows as U+FFFD rather than failing the conversion. These tests use ASCII only, so they do not pin that last part.

The test builds the transfer in an inner scope, so the destructor has run before the tracer's events are read. It raises both curl_max_bufsize_bytes and the target's size limit to 1 MiB, so that receive_data accepts 100,000 bytes without tripping the size check. Each delivery is filled with its own letter, which lets the test check that the shown text begins with the whole first delivery.

There are three cases:
- Three small deliveries give one event of 30 bytes and no note.
- A single delivery of exactly the limit gives the full limit and no note. This is the boundary: the cut condition is strictly greater-than.
- A hundred deliveries of 1000 bytes give exactly the limit, and a note reading size [100000] and shown [65536].

The test scans every trace event for the "EVENT_RESPONSE " prefix and asserts there is exactly one. That is the real guarantee: the response is traced once, not once per delivery.